In the vendor lookup popup, typing part of a vendor number, name or address should highlight the matching text in each row, so the user can see why a vendor turned up. The matching logic works, but the highlight never appears in the drawn list. The rows look plain and the user has to hunt for the typed text. The typed part should be visibly marked in the popup as it is drawn, and a test should check the rendered list itself, not only the computed match ranges.

CListLookup builds its popup list, sets a CMatchDelegate on it, and only then calls setPopup to hand the list to the completer. The delegate is meant to paint the ranges that MatchedParts returns, and the existing test does check those ranges. Nothing checks that they reach the screen. My guess is that QCompleter::setPopup installs a delegate of its own on the view it receives, which quietly replaces ours. So MatchedParts is right and the painting never happens.

The fix is to set our delegate after setPopup, with a short comment saying why, so no one moves it back. Other options would be to subclass the completer or to reinstall the delegate on some later signal, but either one adds moving parts to undo a single call-order effect. Ordering inside the constructor is the smallest change. I still need to check whether anything else calls setPopup again on this lookup, because that would reset the delegate a second time.

In the test, TheVendorListShowsNumberNameAndAddressWhole already opens the list and checks column widths. There I grab the viewport and scan it for a pixel of exactly QColor(255, 236, 140), which should be the fill the delegate uses for marks. An exact colour match is strict, so the delegate must paint a flat fill with no blending. That also means QImage needs an include, and I'll sort the include block while I'm there. A few long lines nearby and in other tests get rewrapped to the line limit, with no change in behaviour.